The tests that check message boxes and sounds go through a UI recorder. Every test has to install it by hand with SetUi(&ui) and remove it again with SetUi(nullptr). If a test forgets that step, or fails between the two calls, the recorder stays installed while later tests run. Its raw fields (messages, captions, sounds with negative IDs for looped sounds, answer) are also awkward to read. I want a test double that installs itself for its own lifetime and exposes the recorded boxes and sounds through clear accessors.

In the startup test, the unresolvable-host case builds a RecordingUi and calls SetUi(&ui) before constructing CTQDiraveApp. It calls SetUi(nullptr) afterwards and then checks ui.messages for the single "无法连接服务器，请检查网络" box. If the app scope throws, the reset never runs and a dangling UI pointer stays behind. The same manual pairing appears in the SetUp/TearDown of the login, main-frame and end-to-end fixtures. The recorder also packs loop state into a negated sound id, which makes the checks hard to read.

I am moving every test to a FakeUi that registers itself when constructed and unregisters when destroyed, so the explicit SetUi calls go away. Reads go through BoxTexts(), Boxes() (with caption and buttons), Sounds() (with id and looped) and Clear(). Answers are set with SetBoxAnswer. In this file the change only replaces the type and include, drops the two SetUi calls, and reads BoxTexts(). The checks stay the same: exactly one box with the same text.

One thing to confirm is that destroying the fake restores the previous UI rather than null, so nested or fixture-held instances behave. Because ui is declared before the app, it outlives the app scope, so the box raised during InitInstance is still recorded.